Several test files spread one behaviour across two or three small tests. In the serial-port tests, the parsing of the line settings text and the way the port opens and polls sit in separate tests, and the rig's constructor takes five lines for one guarded check. I want each of these files to have fewer, denser tests, with the name of each test saying everything it checks. No assertion should be lost, and the behaviour covered must stay exactly as it is.

Today the file has two tests. SerialLineText.readsTheFourFieldsAndRefusesAnythingElse runs good and bad strings through parseSerialLine. PolledSerialPort.openPassesTheDevicesRefusalAndPollsOnlyWhileOpen builds a Rig without opening it, checks that "57600,N,8,X" gives kErrPortOther, and checks that the device saw no calls. The Rig constructor opens port 3 with "57600,N,8,1" inside an if and expects 0. The other test files in this sweep are being folded the same way, into one test whose long name lists every claim. I will do the same here. I will put the body of the port test after the parsing loops under a single PolledSerialPort test, named lineTextHasFourFieldsAndOpenPassesTheRefusalAndPollsOnlyWhileOpen. I'm not switching the rows to tuples, because they already are pairs and structured bindings.

For the constructor, the open is conditional, so it can go into the comparison as open ? port.open(...) : 0 compared against 0. This keeps the open call when open is true and makes the check trivially pass when it is false. Member order matters here. timer, device and port are initialized before the constructor body runs, so port is already built when open is called, just as before. The merged test must still build Rig(false) after the parsing checks. It must still assert that bad settings never reach the device. Every good and bad string in the lists must stay, so the coverage is unchanged.